The Contact us menu entry opens whatever the ContactUs entry in setup.xml names. Every user of a shared program folder can edit that file, so the entry should be no more able to open things than an exam's link. Today it can apparently hand anything to the desktop: a launcher file, an odd scheme, or a mail that attaches a file. Wanted: Contact us opens only what an exam's link may open, in the same way. Anything else is refused with the same words the link rules give, and the desktop is never asked to open it.

The existing menu test shows that openContact passes a mailto address to the opener and that an exam's HTML help link goes to the program's own view. As far as I can tell, the ContactUs text from setup.xml reaches the opener without the checks an exam's link gets. It probably goes through as a URL or a path and is opened by the desktop. The help link and the exam links already follow rules about what may open where. Contact us is the one entry driven by a file the program's users share, and it skips those rules.

I don't want to write a second allowlist just for Contact us. The link rules for an exam's links already decide what opens outside, what shows in the program's page view, and what is refused with a message. The simplest fix is to send the ContactUs target through those same rules. That keeps the allowed set, the refusal wording and the handling of program-folder files in one place. A separate filter would drift from the exam rules and would need its own messages.

Several edge cases matter, and I'll put them in one table-driven test. A .desktop launcher in a temporary folder outside the program folder must be refused, both as a file URL and as a bare path. A made-up scheme and a mailto carrying an attach parameter must both be refused. A plain http address still opens outside. A relative name like contact.pdf resolves in the program folder even when the file there is Contact.pdf, so the name matching seems to ignore case, and the resolved file is passed to the opener. An absolute path to an .htm page in the program folder is shown in the program's own view, not handed to the desktop.

For each case the test rewrites setup.xml, clears the recorded UI messages and calls openContact with a fresh RecordingOpener. It HTML-escapes the target before putting it into the XML so that the ampersand and angle brackets don't break the file. It then checks exactly what was opened and what was shown. When nothing was opened or shown, it expects exactly one message containing "was not opened: ", which is the link rules' refusal wording. When something was opened or shown, it expects no message at all. The test needs QFile to write the launcher and QTemporaryDir for the outside folder.

Beyond this test, openContact itself has to change so that it calls the shared link handling. I also need to check that the earlier test's mailto case still passes, since a plain mailto without attachments should stay allowed. Whatever resolves relative names against the program folder must be reachable from the menu command, not only from the exam page. I still need to look at how the exam link code is exposed before wiring it in.